When a sparse matrix is factorised with SparseLU and then changed before SparseSolve is called, the solve can go ahead with factors that no longer describe the matrix. An element added above or below the diagonal, or an element removed, should make SparseSolve refuse: every entry of the right-hand side becomes NaN and the message "SparseSolve: the matrix has no factorisation that describes it; no solution." is printed. A failed factorisation should be refused the same way, with the same message. Factorising the changed matrix again should make the solve work normally. A silently wrong answer is worse than a clear refusal.

Today's test only covers one unusable state: a 2×2 matrix with an empty first column, where SparseLU stops with info 1 and SparseSolve hands back NaN. It checks no message. It never edits the matrix between factorising and solving, although that is the more likely mistake in real use. The matrix is mutable through SetMatValue and ResetSparseMatrix, so factors from an earlier SparseLU can quietly go stale. SparseSolve then solves some other system without saying so.

To test this I need a matrix that factorises cleanly. U = [[4, 1, 0], [0, 3, 1], [0, 0, 2]] is already upper triangular with a nonzero diagonal, so no pivoting happens and info comes back 0. After factorising I apply one of three changes: add an element at (2,0) below the diagonal, add one at (0,2) above it, or set (0,1) to zero. The below-diagonal case is the one that matters most. The pivot positions stay where they were, so a check that only compares pivots would let it through. Whatever SparseSolve uses to decide that its factors still belong to the matrix must notice any change to the stored entries, not just a change of pivots. That check lives in the solver's own file and still needs a look there. The test only pins the outcome.

I am keeping the empty-first-column case in the same table, but there the change happens before SparseLU, which must then report failure (info not 0). The refusal should be the same for both causes: all of b is NaN and the message is exactly "\nSparseSolve: the matrix has no factorisation that describes it; no solution.\n". Each case gets its own fresh matrix and its own MessageCapture, and the captured text is compared whole. That way a second or stray message also fails the test. The `factorises` flag drives both the info check and whether the change is applied before or after factorising, so one loop covers both orders.

I am not making SparseSolve refactorise on its own. The caller chose when to factorise. Silently redoing it would hide the mistake and could give a different pivot order than expected. Refusing with NaN matches what the solver already does for failed factors, and the message tells the caller why.

Finally, the refusal must not be sticky. I build [[4, 1, 0], [0, 3, 1], [5, 0, 2]] directly, which is the below-diagonal case after the change. Factorising it gives info 0. Solving with b = (5, 4, 7) should give x = (1, 1, 1), which is easy to check by hand: 4+1, 3+1, 5+2. I compare with a 1e-15 tolerance. I bring in std::tuple so the entries can be set in a compact structured-binding loop.